The demo-game end-to-end test only presses OK on the name-entry screen, so the default name is always used. Nothing checks that a name the player types (editing keys and multi-byte text included) actually reaches the game and appears on the player's name plate. The test should type a new two-character name and verify the plate shows it and not the default.

Today TownWayThroughTheMap clicks start, clicks the name OK button at frame 380 and clicks through. The whole path from keyboard input into the name field and on to the rendered plate goes untested, so a regression there would pass silently. I want the scripted input to focus the field by clicking at 400,374, send key 0x23 (probably End) to reach the end of the text, and then give three backspace press/release pairs at frames 350, 352 and 354 to clear what I take to be a three-character default. After that comes a text event with a two-character Japanese name at 360, all before the existing OK click at 380, so the rest of the timeline stays as it is. Sending the name as a text event rather than as key codes exercises the IME-style path and tests multi-byte handling as well.

To check the result I take the shot 30 frames after story.osb(121), which is the player's own line, and count dark "ink" pixels in the plate area. The region at 88,482 (52 by 30) should hold more than 40 ink pixels, and the slot at 142,482, where a third character would sit, should hold none. That proves the name is two characters and not the default's three. The ink predicate and the coordinates may need tuning against real shots.